The fuzz harness source no longer matches the project's formatting conventions. One project include sits out of alphabetical order, and one call runs past the column limit. It should read like the rest of the tree so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The harness includes "settings/CKalvoSettings.h" ahead of the "document/…", "fuzz/…" and "platform/…" headers. It belongs after "platform/ScriptedUserInterface.h" in sorted order. In ReadWithChunkReader, the call to wave.Read that produces the CRiffWave::Status sits on one long line that goes past the column limit. The same kind of cleanup probably applies across other sources too, since the document code and tests have similar include reordering and line wrapping. So I treat this as a mechanical formatter pass, not a hand edit.

The fix is to move the settings include into its sorted slot and to break the status assignment after the equals sign, with the call indented on the next line. Nothing in the loop's logic changes. The read-size check, the total, and the break on failure or a zero read all stay exactly as they are. No new test is needed. The existing fuzz build and any formatting check in CI should simply keep compiling and pass unchanged.